The table of sample pages that trip each accessibility check has no entry for the link-text check, so "TextLinks" goes untested against a page known to fail it. A minimal page with a vague link such as "click here" is wanted, so the check is shown to flag it.

The kPagesWithTheProblem map pairs each check name with a small HTML page that should make that check report a problem. "ObjectTitle", "MissingLanguage", "BlinkMarquee" and others have entries, but "TextLinks" does not. Meanwhile a repair scene for link texts is being added elsewhere, and it filters on problems named "TextLinks". Without an entry here, nothing in this table pins down that the check fires at all.

I am adding one small entry in the same style as its neighbours. The page has lang="en", so MissingLanguage does not trigger as well, and a paragraph with a single link whose text is "click here". The scene's comment says the link text check counts from level AA. Whatever test walks this map therefore probably has to run at a level where TextLinks is active, and that needs a look. The test should confirm that this page yields a TextLinks problem. I keep the page this bare so it isolates the check better than the fuller ferry page does.